Each architecture currently defines its own DatasetCode subclass for SuperscalarHash code, duplicating the same constructor and override boilerplate. The test then needs per-architecture includes and aliases to reach any of them. The architectures should supply only the code-writing step and the code size they need. The shared class should be built once, so the tests and the fallback work the same way on every target.

Today arch.h declares make_dataset_code, and each architecture implements it by constructing its own final subclass, such as X86DatasetCode or Rv64DatasetCode. Each subclass only forwards code_bytes to the base and overrides a virtual write. The fallback returns null. The test in dataset_code's suite needs a block of #if branches to name the right subclass and its kDatasetCodeBytes. The only thing that truly differs per architecture is the writer function and the byte budget. I'll have DatasetCode hold a writer pointer, DatasetCode::Writer, so compile calls writer_. In arch.h, make_dataset_code becomes dataset_code_writer, returning a small struct with the writer and code_bytes. The null writer with zero bytes is what the fallback returns. make_dataset_code then moves into dataset_code.cpp, built once over that struct, and returns null when write is null.

The x86, RISC-V and probably aarch64 writers become free functions, and the subclass declarations go away. The test keeps checking that too little memory (4096 and 16384 bytes) makes compile fail and leaves the code not ready, while the advertised code_bytes succeeds. It builds rx::DatasetCode directly from the writer, so it needs no architecture headers. Where the writer is null, that test probably needs a guard.